The servers window has no way to see or edit the friends list. The opener already watches a friends file and knows who is online, but that list stays hidden from the window. Users want to view their friends from the servers window and edit the list in place. After an edit, the watched list should update right away, without a restart. If editing fails, the user should get a message box.

Today ServersOpener builds the action set for ServersWindow in open(), with callbacks such as the one that lists saved servers. It owns friends_, a friend watcher built from the notifier, and it keeps friendsPath_, but none of that reaches the window. I'll add two actions. actions.friends returns a pointer to friends_.friends(), so the window reads the live list rather than a copy that goes stale. actions.editFriends takes a parent QWidget and calls editFriendsFile from app/friends_editor.h with the path and a MessageBox. When that returns true, it calls reloadFriends() so the watcher picks up the new file. When it returns false, I skip the reload and report failure, so a cancelled or failed edit leaves the current list alone.

The editor needs somewhere to show errors. I'll add a MessageBox& parameter to the constructor, placed before friendsPath with CommandRunner still defaulted last. I'll store it as messages_ and pass App's messages_ in from App. The header needs platform/dialogs.h for the MessageBox type. Tests should check two things. A successful edit triggers a reload. A false return leaves the friends list as it was.